Two waits on the serial link to the radio cannot be cut short, and both hurt. A caller waiting for the link to go idle has no way to stop on its own event, such as a transmit output that failed. It sits out the radio's full answer time, up to 30 s after a tune request. When the program ends, the tuner run asked for earlier is still waited for. Each line that puts the radio back (PTT off, mode, RF gain) then takes more than a second on a silent radio, so quitting drags. The caller should be able to stop its wait at once. At shutdown, the earlier exchange should be dropped and the restoring lines should all still be written, with a bounded total wait.

Today WaitComIdle only returns when the radio answers or its timeout runs out. With a tuner request outstanding, that can be 30 s. Nothing lets a caller say "stop now", so a caller that has already failed, like a transmit start whose output is gone, stays stuck behind the radio. The same plain wait runs during shutdown. There, host.Abandoned reports the end, but each wait still takes its own full timeout. The radio-restoring lines therefore cost more than a second each on a radio that never answers.

For the caller's own event I want WaitComIdle to take an optional give-up predicate. The wait asks the predicate between pumps, with a 1 ms rest between asks, and ends at its first true. On ending it clears ComBusy, so SendCommand can write the next line straight away. A separate cancel flag on the state would be clumsier. The predicate keeps the condition with the caller that knows it.

For shutdown I don't want to simply shorten every timeout, and I don't want to skip the restoring lines. They must still be written, because they put the radio back. I plan two rules. An exchange begun before the end gets no wait at all. Lines sent after the end all share one budget, counted from when the end began, through a constant such as kQuitLinkBudgetMs. The first restoring line may use up the budget. The lines after it are still written, but their waits end at once. I still need to check where the end is first seen, so that the budget's start is recorded exactly once and does not move.

The tests run on the memory bench's clock. In the first, the radio never answers and blocks keep flowing; the predicate turns true on its third ask. The test pins that it was asked exactly three times, that at most 2 ms passed, that ComBusy is clear, and that a mode line is accepted next. In the second, there are no blocks and only the fallback polls run. The test pins that the tune wait costs no time and that all three restoring lines are written after the tune line. It also pins that the total elapsed time is at least the budget, proving the first line was waited for, and at most the budget plus 2 ms.